Reading the index metadata file parses its JSON directly with boost, bypassing the shared parser that the rest of the system is meant to use. Stored metadata should obey the same nesting-depth limit and number/UTF-8 rules as every other JSON input. Corrupt or over-deep files should still report the metadata as corrupt.

Today OpenIndexMeta reads the meta file and calls boost::json::parse with an error_code, returning kMetaCorrupt if parsing fails. That path skips some of the checks the shared ParseJson in util/json_parse.h applies: the depth limit, kMaxJsonDepth, and the rule that numbers must fit a double. The mapping code's own ParseJson is being folded into that shared one, so every JSON reader should go through a single entry point. This file is probably one of the last direct callers, and a deeply nested meta file could otherwise be walked or destroyed recursively.

I'll swap the boost include for util/json_parse.h, call ParseJson(*bytes), and map any failure to kMetaCorrupt. I discard the message because the error code already says enough. I keep a const reference named parsed so the object-walking code below it stays the same. Tests should check that a file nested deeper than the limit, and a file with trailing garbage, both yield kMetaCorrupt, and that a missing file still yields kMetaMissing.